The per-sample oscillator path does more expensive math than it needs. Every sample, for every oscillator, the coarse-tune offset is divided by 12 again, even though it rarely changes. The fat-copy detune factors are recomputed with a full exp2 whenever the fat amount moves. The mixing routine is also a separate call inside a hot loop. I want these costs cut so that voice rendering uses less CPU and the pitch and mix output stays the same.

Right now, prepareSample builds the pitch exponent for each reading oscillator from octaves plus coarseModulation[i] / 12.0, the fine, fat and unison cents divided by 1200, and then asks tuning[i].levelRatio for the ratio. levelRatio already looks like a per-oscillator cache. Coarse modulation is usually constant across long runs of samples, so dividing it again every sample is wasted work. I will keep the last coarse value and its octave equivalent in that same per-oscillator tuning entry and recompute only when the value changes. I am writing the check as !(coarse == cache.levelCoarse) and not as an inequality. That way a NaN sentinel or NaN input always fails the equality and forces a refresh. So the cache fields probably need to start as NaN, or at some value that can't match, in the struct's declaration, which I still need to check or add in the header. I will use a local reference named cache for both the coarse cache and levelRatio.

Inside copiesAdvanceNow, the copy factors are recomputed with std::exp2 only when fat changes. While fat is being modulated that can still happen every sample, so I will switch to the project's fastExp2. I need to confirm that its precision is fine for detune offsets of a few cents. mixWith gets forcedinline so the compiler folds it into the caller. Because it is defined in this file, once it is inline it can only be called from this file.

A test should render with fixed and with changing coarse values and compare the pitch against the old exact formula. It should also check that a coarse change takes effect on the very next sample, and that the fat detune factors stay within a tight tolerance of std::exp2.